The headless server's standard-error event lines, and the other places that stamp dates and times, depend directly on POSIX-only calls for the clock, local-time conversion and detecting the systemd journal. The result is code that cannot build on platforms without them. The goal is to keep exactly the same line formats and journal detection while removing that dependence from this code.

Today the header pulls in <time.h> and exposes StreamIsJournal(fd, journal_stream), which parses JOURNAL_STREAM as "device:inode" and compares it with fstat of the descriptor. FormatEventLine takes a timespec, and the sink fills it with clock_gettime, then formats it with localtime_r, strftime and a snprintf for the milliseconds. All of that is POSIX. Rather than wrapping each call in conditionals here, I want the header to speak std::chrono::system_clock::time_point. Whether standard error is the service manager's log becomes a platform question behind StandardErrorIsServiceLog, and the local-time split comes from LocalTime. StreamIsJournal leaves this header, because a device and inode match has no meaning off POSIX.

The stamped format has to stay "YYYY-MM-DD HH:MM:SS.mmm", now built with one snprintf from the civil fields. The journal form stays "<N>text" with no stamp. The sink test builds its time point from seconds instead of a timespec. Its StreamIsJournal checks go, and the detection should probably be covered in the platform layer, which still needs a look. LocalTime replaces localtime_r in the DBF date and the store journal's file stamp, and UniversalTime replaces gmtime_r in JsonTime. Tests should pin each of those formats, including zero padding.